When parsing the korval command line fails, the error always ends with "korval --help lists the subcommands", even when the problem is inside a subcommand or a subcommand name was mistyped. A mistyped subcommand should be reported by name. Errors inside a subcommand should point to that subcommand's own help.

Right now main catches CLI::ParseError and appends one fixed hint to error.what() that points at the top-level help. If the user misspells a subcommand, CLI11 leaves the word in app.remaining() and reports an extras-style message. That says nothing useful about the typo. If a subcommand was recognised but its options were wrong, the hint sends them to the wrong help page.

I branch on app.get_subcommands(). If none was matched and the first unread argument does not start with '-', I report it as an unknown subcommand and quote the word. Otherwise I keep CLI11's message and append "korval <name> --help tells more" for the first matched subcommand, or "korval --help" when there is none. Checking only the first character stays defined even if remaining() yields an empty string, since index 0 of an empty std::string is '\0'. Tests should cover a typo like "korval lsit", a bad option after a valid subcommand, and an unknown flag with no subcommand.